The bonus level's play rules live inside the game-field scene class, so none of them can be tested without building a scene. These are the money for a find and for a catch, the coin value, the starting counter of the search and the catch game, when the catch game may throw and how often, when the level ends, and the thirty-second hint charge. Move them next to the other scene-free rules in CBonusRules, with the hint charge alongside, so unit tests can pin them down. The game must play exactly as it does now.

Right now CHansvelGameField holds these numbers and conditions itself. The header defines kCoinValue, kCatchCoins, kFoundMoney and kHintWaitMs. SetupSearch sets m_remaining to m_total + 1, and SetupCatch sets it to the top threshold before calling UpdateRank. UpdateCatch waits GameRand() % 700 + 700 ms between throws. LaunchObject draws a flight of GameRand() % 3000 + 2000 ms and keeps a throw only while m_remaining > 0 and fewer objects than that are in the air. UpdateLevelTime ends the level on time-up or when m_remaining <= 0. UseHint compares a raw float m_hintWait against kHintWaitMs and zeroes it. None of this can be checked without a scene, while the thresholds, goal and sums already sit in CBonusRules and have tests.

I want this to be a pure move. The constants become public members of CBonusRules with the same values: 20 for a find, 5 coins per catch, 2 per coin. The throw interval and flight time become static functions that take the random draw as an argument. That way the field still calls GameRand() itself, and a test can feed in fixed draws and check the 700 to 1399 and 2000 to 4999 ms ranges. MayThrow and IsOver hold the two conditions unchanged. I considered passing a random source into CBonusRules, but passing in the draw keeps the rules free of any random state.

The starting counter is the delicate part. Both setups call UpdateRank straight after, and I believe UpdateRank counts one step off m_remaining. So the value stored before it is one higher than the counter at the start of play. In the search that means all m_total items remain, hence total + 1 today. In the catch game the first step already counts before play, so after the call top - 1 remain. The game then ends after top - 1 catches and reaches the top threshold with the last. I'll make StartRemaining return the counter as play begins: total for the search, total - 1 for the catch. Each setup then adds one, with a comment saying why. In the catch that gives (top - 1) + 1 = top, the same value it stores today, so m_goal comes out unchanged. A test should pin both branches, and small totals too, where total - 1 could reach zero.

The hint charge gets its own small type, with Advance, IsFull, Empty and GetMs and a 30000 ms threshold. It should be full at exactly 30000 ms and not full at 29999, whether the time comes in one frame or several, and it should go back to zero when emptied. UseHint then asks IsFull() and calls Empty(). Wherever the field currently adds dt to m_hintWait, or divides by kHintWaitMs to drive m_hintChargeBar, I still need to update the code to use Advance and GetMs. The compiler will point to those places once the float member and the constant are gone.

Moving the constants out of the header also means fixing the doc comment on ThrowCoins, which names kCoinValue, and the CBonusRules header comment should describe its new contents. While I'm in the header I'll drop IsPlateVariant and IsClockBlinking. I need to grep first to confirm nothing, tests included, still calls them. Any test that used CHansvelGameField::kCoinValue or the other moved constants has to switch to the CBonusRules names.

For tests, I'll cover StartRemaining for both modes, and MayThrow at the edges: nothing remaining, in-air count equal to remaining, and one below it. For NextThrowMs and ThrowFlightMs I'll check draws of 0, one below the modulus and at the modulus. IsOver should be checked with time up and remaining above zero, and with remaining at zero or below. The hint charge gets the cases above.